The library editor has no undo. Deleting, adding, renaming or reordering modules, or editing a module's body, cannot be reverted except by reloading the file and losing other work. Users want Undo and Redo for these edits. A record that is taken out and put back should land exactly where it was and keep its place in the sort order, so an undone edit leaves the table as it was before.

The module table can now only be changed through the edit and insert working copy, and through replaceContent. The public interface has nothing that takes out or puts back a stored record at a given row while keeping its creation number. Without that, an undo layer would have to go through insert and post. That gives the record a fresh number, and since ties sort by creation number, a restored record could end up somewhere else. So I am adding exact primitives to the table. They are takeRecordAt, insertRecordAt, setRecordAt, creationOrder, restoreCreationOrder and rowOfCreationNumber. Each one that changes the table settles any pending edit first and sends a single data-set change. insertRecordAt has to raise lastNumber so numbers handed out later continue past the restored record. It also has to shift current when current sits at or after the inserted row, and make the new record current in an empty table. takeRecordAt has to keep current valid, or set it to -1 when the table empties. Both have to lower sortedCount so the sort order is rebuilt.

The history also needs to learn when an edit opened on a stored record gets stored. So store() calls an afterPost hook only for Edit mode, with that record still current, before the notification. Tests should check that creation numbers survive a take and insert round trip, that current moves correctly at the edge rows, that restoreCreationOrder ignores numbers that are not in the table, and that afterPost does not fire for inserts.